When xps_convert is cancelled by SIGINT or SIGTERM, it still leaves a PDF of whatever was drawn so far at the output name. Failures are also poorly reported. A full disk lets the run carry on. An output that cannot be written gives no clear cause. A page range that selects nothing is not treated as an error. When the output is /dev/stdout, messages can get mixed into the PDF. A cancelled or failed run should write nothing: a new name stays absent and an existing file keeps its bytes. Each failure should say why on standard error, and standard output should carry only the PDF.

Today the harness test for cancelling sends SIGTERM or SIGINT once a temporary file is open. It then expects exactly one finished out.pdf next to the input, and requires qpdf to find it clean. That pins down the behaviour I want to drop: a cancelled conversion promotes its partial result to the output name. The harness is moving to writing into a temporary file that replaces the output only on "ok" or "incomplete". So the test has to say the opposite. I keep the source package in its own folder so that the output folder holds nothing but the output. Then "nothing written" simply means an empty folder, or just the old "earlier" file. I also widen the cases: --type 2, --type 3 and --core-graphics, each with a new or an existing destination. Every road goes through the same output handling, so each should be checked. The wait condition becomes "some file other than out is open", which is the temporary.

The failure reports need output captured from a shell, because several cases depend on redirections and pipes. I add a small runner that sends stdout and stderr to files in the scratch folder, reads them, and deletes them again. That way the folder comparisons stay exact.

A full disk should end the run at once. I use a 1m tmpfs, which needs root, so the test skips otherwise or when the mount fails. The package has pages of incompressible noise images plus many clipped canvases, each saving and restoring state. Once cairo's context goes into error, every later restore fails. The test asks that "Failed to restore" appears exactly once, that "No space left on device" reaches stderr, and that the result line says pages=0 result=failed. I cover two roads: writing straight onto the small disk, and writing to /dev/stdout appended to a log while TMPDIR points at the small disk. That second road probably goes through a temporary file there. In both, the disk must end empty, and in the second the log must still read "log\n", so nothing partial is appended.

For standard output carrying the PDF alone, I build two pages, the second too large for a PDF page so that a warning is produced. I write to a pipe, a truncated file and an appended file. The PDF must start with %PDF- and end with %%EOF, pass qpdf, and have 2 pages. The warning and "pages=2 result=ok" must be on stderr, and stdout must be empty.

The range rules need care. Against 3 pages, a first page below 1 fails ("0 0", "-1 2"). A last page before the first fails ("3 1", "2 1", "1 -1"). A first page past the count becomes the first page, and a last page past it becomes the last. So "5 2" gives 2 pages, "4 4" gives 3, and "2 9" gives 2. A failure prints exactly "xps_convert: the range R selects no page" and leaves an existing file untouched. Success leaves stderr empty.

Unwritable destinations each need "cannot write" and the system's cause. The input itself and a symlink to it are the input file. A folder gives "Is a directory", a missing parent "No such file or directory", and a bound Unix socket "No such device or address". /dev/full gives "No space left on device". A pipe whose reader already left may show "Broken pipe" or ENXIO, depending on timing. For that pipeline the exit status belongs to the reader, so I skip the exit check when the command contains a pipe. The folder listing must match what it was before. The library tests for XSafeOutputFile keeping its errno probably back these messages.